Cell texts holding numbers beyond the int range are saved wrongly. The lenient reading saturates at the int range, so a text like "4294967296" is stored as 255 instead of 0. Likewise, the earned-run-average code for a huge value comes out as 25 instead of 255, and the batting/fielding packed byte is off too. Saving should store exactly the byte the full number gives, whatever its length, including negative texts. Range checks such as the fielding positions should keep their current saturating behaviour.

Today LenientToInt skips white space and reads one optional sign. It accumulates digits into a long long clamped at INT_MAX + 1, negates, and returns at most INT_MAX. The stored-byte rules read the cell through CellNumber, which calls LenientToInt. Every rule then takes the low 8 bits of the number, of 16 times it plus a nibble, or of its tenth. Saturation throws away exactly the low bits those rules need, so large texts collapse to 255 or 25.

I will keep LenientToInt for the range checks and add a second reading that reduces modulo 2560 while keeping the sign. 2560 is a multiple of 256 and of 10 × 256, so the low byte comes out the same as for the full number. So does the tenth cut toward zero, because the residue keeps the sign. A widened integer type would still overflow for long enough texts, and reducing modulo 256 alone would break the tenth rule. To avoid duplicating the parsing, I will factor the white space, sign and digit-run split into a shared helper in the anonymous namespace. LenientToInt then becomes a std::min loop over the digits, with the same saturating results as before.

CellNumber has to switch to the residue. The header comment should warn that LenientToInt is no base for stored bytes. The fuzz oracle's LenientNumber also saturates, so it needs the same low-byte treatment. Tests should pin "4294967296" to 0 and "4294967297" to 1 as plain bytes, plus huge and negative huge values through the earned-run-average code.